When a SHELX instruction is continued onto the next record, any blank or comment-only record in between currently ends the instruction. The continuation words that follow are lost or misread as a new instruction. The reader should skip such empty records and join the next record that has words, just as it already skips them between instructions.

In assemble, once an instruction asks for a continuation, I read one more record into the buffer after `end`. Then I strip its comment and look for the last nonblank character with last_nonblank. If that record is empty, `next_end` is 0. In that case `end` falls back to the last nonblank of what came before and the loop breaks, so the instruction stops right there. Any blank or comment-only line between the two records therefore cuts the instruction off early.

I want to fix this inside the read step itself. It should keep calling input, drop_comment and last_nonblank until a record with words turns up or status goes nonzero. The existing status check then still marks the instruction incomplete at end of file. The space-at-start check stays where it is, with `record_start` and `end = next_end` after it. The length guard sits before the read loop, so I need to confirm the buffer bounds still hold when I read several records in a row. A test should put a blank line, and separately a comment-only line, between an instruction and its continuation, and confirm the words are joined. A second test should hit end of file during the skip.